When another running copy of the program holds the data clipboard folder, a new copy into that folder should fail quickly with the usual copy error. It should leave the previously copied set untouched and readable. Today the wait before giving up is long, and nothing pins down that the old set survives.

ClipLock takes a QLockFile named after the cleaned folder path plus ".lock". It sets a stale lock time of 30000 ms and calls tryLock(10000). While another instance holds the lock, WriteDataClipboard can therefore block for ten seconds before it reports failure. That is a long freeze for a user who just pressed copy, and it would make any test of the contended case very slow. I'm cutting the wait to 2000 ms. That still gives a normal concurrent write time to finish, and it keeps the stale-lock handling as it is. I'm not dropping the wait entirely, because a zero timeout would fail on harmless brief overlaps.

The test should write a two-item set first and record the bytes of CpyData.cpy. It then holds the folder's lock file from a separate QLockFile and attempts a one-item copy. That copy must return false with the error "エラー:DataCopy". After releasing the lock, CpyData.cpy must be byte-identical to before and ReadDataClipboard must still succeed. This pins down that a failed lock writes nothing, not even a partial file. The test relies on the lock path matching folder + ".lock", which holds as long as folder is already clean.